Several test files each define their own copy of the `RunResult` struct and the `Quoted` shell-quoting helper used to run command-line tools. The copies can drift apart and have to be fixed in several places. I want one shared definition that all of these tests use.

Right now this test file declares, inside its anonymous namespace, a `RunResult` with `status` defaulting to -1 plus `out` and `err` strings. It also declares a `Quoted` function that wraps a string in single quotes and turns each embedded quote into the `'\''` sequence. The same block appears word for word in the hpactl decode test and in at least one other document test. That is plain duplication. A shell-quoting bug fixed in one copy would stay in the others.

I'll move both into a shared test-support header next to `TempDir.h`, in the `test` namespace, following the pattern `CTempDir` already uses. Each file then includes `support/ShellRun.h` and pulls the names in with `using test::Quoted` and `using test::RunResult`. That keeps the call sites unchanged, so the tests need no other edits. The shared header probably has to mark `Quoted` inline, since several translation units include it. The existing tests still need to pass, since their behaviour should not change. A small check that `Quoted` escapes an embedded single quote would also be worth having.